Services can be added, stopped and observed, but the supervisor cannot yet start one. It should launch the project's command in its own process group, stream stdout and stderr into the service log, publish starting and then running, and save the group id so it can be adopted later. Starting an already-running service must give AlreadyRunning. Without this, nothing can actually be supervised.

Today ServiceHandle holds the config behind a config mutex and the pgid behind its own lock. It has links to the service and config broadcasts plus an engine-wide status_seq counter, and it can stop a group under op_lock. It has no way to start one. I'm adding start() as a coroutine that returns EngineResult<ServiceStatus>, with the caller holding op_lock, whereas stop takes op_lock itself. It publishes starting, spawns the command through the child-process layer (new process group, pipes for both streams) and starts an exit watcher. It returns the running status, or AlreadyRunning, Starting, NotFound when the project was removed, or SpawnFailed. The exit watcher outlives the call, so the handle derives from enable_shared_from_this and the watcher can keep it alive. EngineLinks also gains a log_events broadcast, probably so output lines can be streamed out.

Checking the state and then writing the pgid has to be atomic against set_config. So I'm adding update_config_if, which runs a callback under the config lock; the callback may take the pgid lock inside it. The lock order is always config then pgid. Tests should pin down several things: the event order is exactly starting then running; pgid equals the returned pid; the echo line and both output streams reach the log; the pgid is persisted to projects.json; and a second start returns AlreadyRunning.